Backups left by earlier runs get narrowed to mode 0640, but only the finished ".gbk" files. Leftover ".gbk.tmp" files from interrupted runs keep their wider mode. Those files can hold the same database content, including procedure sources that carry an account's password, so they should be narrowed too.

EstreitaBackupsAnteriores walks the backup folder. It calls EstreitaModo with 0640 on any entry whose name starts with the prefix, ends with ".gbk" and is longer than the prefix plus four characters. A partial file ending in ".gbk.tmp" fails the suffix test, so it keeps whatever mode it was created with. Such a file is probably what an interrupted backup leaves behind before it is renamed. Its content matters because older unit databases kept the main database's password in their procedure sources.

I keep the prefix check as an early continue. I take the rest of the name after the prefix as a string_view and accept it if it ends in ".gbk" with more than 4 characters, or in ".gbk.tmp" with more than 8. That keeps the old rule for ".gbk" unchanged. A name made only of the prefix plus ".gbk.tmp" is still left alone, matching how a bare prefix plus ".gbk" is treated now. A test should cover three files: a prefixed ".gbk.tmp" file, which ends at 0640; an unprefixed one, which is untouched; and the bare-suffix case.